The Windows-1252 conversion between bytes and Unicode lives only inside the desktop window's platform code. A new command-line tool has to store comments byte for byte as the window does, for example "naïve €" saved as the same ANSI bytes, and cannot reach that private table. The mapping should have one shared home that both programs use, so their files always agree.

Right now the platform file holds its own kHigh table, which gives the Unicode value of the bytes 0x80 to 0x9F, with the undefined positions keeping their own number. unicodeOf looks bytes in that range up in the table and returns any other byte unchanged. byteOf passes through values below 0x80 and from 0xA0 to 0xFF, searches the table for anything else, and returns -1 when nothing matches. These helpers sit in an anonymous namespace, so the command-line tool cannot use them, and copying the table would let the two programs drift apart. I am moving the mapping into the vault library as vault::UnicodeOfAnsi and vault::AnsiOfUnicode. I keep unicodeOf and byteOf as one-line wrappers so that none of their callers in this file change.

The behaviour has to carry over exactly. That means the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to themselves, and 0x80 to 0x9F as Unicode values still give -1 unless they appear in the table. The vault build has to compile the new source, and the std::array include is no longer needed here. A test should check round trips for all 256 bytes and that € gives 0x80 and ï gives 0xEF. The new end-to-end test already checks a comment written by the command-line tool for those bytes.